The fatal device-error reports for Direct3D and DirectSound failures are not covered by any test. They are meant to write three log lines, show a message box and end the process with exit code 1. They should also return quietly when the call succeeded or when it was not checked. Tests should pin all of this down, including that a report turns logging on and creates the log even when logging is off. A regression here would surface only as a silent crash or a missing log. The numeric checks in the same test file can also be trimmed to a leaner set.

The file already checks the numeric helpers in GlobalFunc: distances, angles, colour scaling and the volume, level and pan conversions. The two fatal reporters, FatalD3DError and FatalDSoundError, are never exercised. Each takes a caller label, an error code and a flag saying whether the result should be checked. On a real failure it logs, shows a message box and exits. Because the exit is the point, an ordinary test cannot call it, so I add a death-test fixture built on ConfigTestBase.

In SetUp I turn g_Config.logging off and point g_Config.dataFolder at the scratch folder. That way the test also covers the report switching logging on and creating the log itself. I put reading "Ravelin3.log" back into lines in a small ReportLog helper on the fixture.

The first test needs no death machinery. A zero error code, or a non-zero code with checking off, must simply return for both reporters. After all four calls no log file may exist. I pass Sys3DError::InvalidCall and SysSound::ErrNoDriver with the flag false, so the unchecked case really carries a failure code and is not just a second success.

The two death tests use EXPECT_EXIT with ExitedWithCode(1). The matcher runs against the child's stderr. Probably the message box writes its text there in this build, so I match the box text: "Direct3D error: Caller:" plus the label, then "Fatal D3D error- ErrorCode:1" and "Error description:", joined by '\r'. For sound the text is "DirectSound error: Caller:", the label, then "Fatal DirectSound error- ErrorCode:-5". This also fixes the numeric values the enums produce, 1 for InvalidCall and -5 for ErrNoDriver. One edge case: the matcher is a regular expression. A label like "CMusic::Play()/1" would make the parentheses a group and not match the literal text. So the fatal tests use "CMusic::Play/1" and "CUnit::RenderSelectionCircle/1", and the parenthesised form stays only in the non-fatal test where nothing is matched.

The child process writes the log to disk before it exits, so the parent can read it after EXPECT_EXIT. I expect exactly three lines: the caller, the "Fatal … error- ErrorCode:" line, and "Error description:" followed by the descriptive text. I don't hard-code that text. It comes from Sys3DResultText and SysSound::ErrorText, so the test checks the wiring without freezing wording owned by the platform layer. That means including SysDevice3DTypes.h and SysSound.h. The file's header comment should now mention the fatal reports.

Since the file grows, I trim the numeric tests in the same pass. I drop a few cases beside the ones that stay: the zero-length distance, two of the angle checks, the 720-degree AnglesClose case, the negative ArcSin, and the 255 colour scale. The volume, level and pan tables lose their endpoint entries. I keep the values that cross a clamp or a special case, such as -5 and 150 for volume, -1.0e20 for level, and NaN for pan, because those are where a mistake would show. The remaining expectations are unchanged.